The schema upgrade from version 1 to version 2 is still written against the old DISQLite3 database class and header, while the rest of the database layer is moving to the project's own SQLite connection types. Its SQL text also uses CRLF line breaks, which then end up stored in the schema text of every library upgraded this way. I want this upgrade step to work with the same connection type as the rest of the code and to use plain LF in its SQL. Upgrades must still create the same tables, indexes, file types and extensions as before.

Today `TSchemaUpdater1to2::Execute` takes a `TDISQLite3DatabaseEx&`, keeps it in `FDB`, and uses it to run a fixed sequence. It adds the "rex" and "rcy" extensions to the ReCycle file type. It inserts the FLAC and Windows Media Audio file types along with their extensions, reading `LastInsertRowID` for each. It creates the TagCategory, Tag and SampleTag tables with indexes on `CategoryID` and `TagID`, seeds a list of genre names, and finally creates the Bookmark table. All of that SQL is written with "\r\n" between lines, and the file includes "db/DISQLite3Database.h" to get the class.

The related code is already switching. `TSamplesDatabase` now calls `TLibraryConnection::AfterConnect` and its other base hooks, uses `TLibraryStatement` where `TDISQLite3StatementEx` used to be, and the scan writer includes "db/SqliteQuery.h". This updater is one of the callers still tied to the old names, so it has to move too. My plan is to make `Execute` take a `TLibraryConnection&` and include "db/SqliteConnection.h". Since `TSamplesDatabase` derives from `TLibraryConnection`, whatever passes the samples database into the updater should still bind to the new parameter type. I still need to confirm that in the caller. I also need to check that `Execute`, `Execute16`, `LastInsertRowID` and `CreateIndex` exist on the new class with the same signatures and meanings, because this file relies on all four.

I could leave the "\r\n" alone and change only the type. But the schema creator, `SampleViewSql`, the sample data query and the scan writer queries are all switching to "\n" in the same pass. If this file kept CRLF, a library upgraded from version 1 would store table text with mixed line endings next to freshly created ones. SQLite treats both as whitespace, so the statements behave the same either way. The reason to change them is so that newly written schema text is consistent and free of stray carriage returns. While changing the strings I'll also let the formatter rewrap the few calls whose layout shifts once the strings get shorter.

One edge case is existing libraries. Databases that were upgraded or created earlier keep their CRLF text in sqlite_master, and this change does nothing to it. That only matters if some code compares stored schema SQL literally. I need to search for anything that reads sqlite_master or compares a view or table definition as text. If it exists, it has to accept both line endings. The `FormatText` calls only swap the separator inside the template. The `%s` and `%d` arguments and the `QuotedStr` quoting stay the same, so the inserted values don't change.

The genre seeding and the exact column definitions stay the same. Only the whitespace inside the literals changes, so the resulting tables have the same columns, collations and primary keys. That includes the composite key on SampleTag (SampleID, TagID).

A test should open a version-1 database, run the updater through a `TLibraryConnection`, and then check several things:
- FileType holds FLAC and Windows Media Audio with CanPlay set.
- The extensions "flac", "fla", "wma", "rex" and "rcy" point at the right type IDs.
- The three tag tables and Bookmark exist, along with their indexes, and the tag categories are seeded.
- No entry in sqlite_master created by this step contains a carriage return.